When a recording plays back at a rate the sample-rate ring does list but that is below 1024 Hz (512 Hz, say), it is treated as a 1024 Hz stream. Picking a lower rate then decimates by the wrong factor and gives the wrong time step and filter. The recording's own rate should be the base. The ring should lower it only by decimating 2, 4 or 8 times, behind an anti-alias filter scaled to that rate.

In `SetParamAnalysis`, playback only keeps the recording's rate (`cus.srate = fs.srate`, `thin = 1`) when `RateListed(fs.srate)` is false. A listed rate falls through to the generic branches, where a ring rate below 1024 sets `cus.srate = 1024` and `thin = 1/q`. A 512 Hz file with the ring at 128 would get thin 8 and a 1024 Hz base, which is wrong on both counts. I'll make every loaded recording take its own rate as the base. Decimation by `fs.srate / rate` is allowed only when that rate is listed and the ratio is exactly 2, 4 or 8. Otherwise thin stays 1, which still covers unlisted rates like 300 Hz. `IIRFilterParam` hard-codes cut-offs of 220, 110 and 55 for a 1024 Hz base. Rather than add per-rate tables, I'll scale them by `cus.srate / 1024` and fall back to 1 when srate is not positive.

Because loading a recording now always overrides the ring, the Model playback test probably needs `fs.nrec = 0` so that the ring alone decides the rate. The new recording test should pin the following for a 512 Hz file. At FftSizeRing 1024 the rate is 512, thin is 1, and df follows 512. Dropping the rate ring to 128 should give thin 4, fmax 50, dt 4/512 and an IIR cut of 55 Hz.